The front ends work out what a status or thread error means by reading the worker's English text. So a typo or a rewording ("Canceled" vs "Canceled :(") quietly breaks what the UI shows. Statuses and thread errors should carry a machine-readable kind, so front ends can tell finished, canceled, per-file and error states apart without matching strings.

Right now a worker assigns StatusText directly and calls ReportStatus, which copies only the text, percent, speed and remaining time into the StatusEvent. Thread errors go through ErrorText and ErrorCode members that a no-argument ReportThreadError turns into the event. Nothing says what kind of status or error it is, so consumers have to parse prose, and that prose has spelling slips like "Skiping" and "Deleteing". I want the worker to name the phase each time it sets the text. So I am adding a SetStatus(phase, text) helper that fills in both, plus a StatusPhase_ member (defaulting to Step) that ReportStatus copies into the event. That way text and phase can't drift apart at a call site. ReportThreadError will take the kind, text and code directly, and the ErrorText/ErrorCode fields go away because they only carried values for a single call.

Every direct StatusText assignment in the derived threads and in the base class has to move to SetStatus. That covers cancel, finish, file, delete, searching, adding and skipping. Every ReportThreadError caller also needs a kind: Failed, DriveGone, or Unanswered for the conflict case. A test should run a zip backup and check that each status's phase matches its text prefix, and that the main phases all show up. The status panel test should build its events with a phase.